When someone mentions me in a room or sends me a private message while the client is behind other windows, nothing tells me. I only find out when I switch back. I want these to show up as ordinary desktop notifications. Clicking one should bring up the conversation it is about. There should be an option to turn them off. My mentions should also stand out in the chat views, including room windows opened later. Changing the options dialog's switches should be remembered in the settings file, not lost when I close the program.

Right now runClient builds the main view and a factory for room views. Neither gives mentions any distinct background, so a line addressing me looks like every other line. The FrmOption dialog can change switches, but nothing connects its changed signal to FrmMain. Toggling "Mostrar hora" or the new notifications switch therefore probably never gets written back to the settings file. Nothing sends anything to the desktop notification service either. FrmMain now owns a DesktopNotices object that decides when to notify. It stays quiet when no notifier is set, when the DesktopNotifications option is off, or when the client is the active window. Something still has to hand it a concrete notifier, and the program entry point is where platform pieces like the MPRIS publisher and the HTTP getter get wired.

So I create a DBusNotifier next to the other platform objects and pass it in through desktopNotices().setNotifier. It must live for the whole run and not go on the bus until the first notice, the same way nowPlayingBus behaves. I give the main view its mention background right away. I also change the makeView lambda to set the same background on every room view it creates, so secondary windows match the main one. Doing it in the factory, and not in the opened handler, covers every view the factory makes. Then I connect FrmOption::changed to FrmMain::optionsChanged. That slot compares the switches with what is stored and only rewrites the file when something differs.

A test should check several things. With the notifications option off, or the client active, no notification is sent. A mention's title reads as the nick followed by " en " and the room. Title and body are cut to kBodyChars. Toggling a switch writes the settings once, and a change with no effect writes nothing.